Saving an address file turns every character that code page 1252 cannot represent into '?'. A Polish firm name, a Czech town or a street with Ł or Ż loses its letters. Addresses should be saved without loss and read back exactly as they were entered.

Today AddressFile::save probably writes every line in 1252, so any character outside that page comes out as '?'. Loading already accepts a UTF-8 file that begins with a byte order mark. That means I don't have to invent a new format: when a line contains something 1252 cannot hold, I write the whole file as UTF-8 with a BOM. I'd rather not always write UTF-8, because older readers of these files probably expect 1252, and plain German addresses should stay byte-compatible. It needs a look whether save can cheaply check if every line is encodable before choosing the encoding.

The test saves three lines: "Łódź Sp. z o.o.", "ul. Żeromskiego 7" and "Preis 5 €". The € sign does exist in 1252, so it checks the mixed case where only some characters need the fallback. The test asserts two things. The file must start with EF BB BF. Loading it must return the identical list of lines. That pins down both the chosen format and a lossless round trip through the existing load path.